The click benchmark reports only two figures per click: time from the click to the next page's load event, and time to the start of its fetch. That shows the load takes long but not where the time goes. We want the benchmark to break each click's time into the later steps of the page load as well: the response's first and last byte, document parsed, and DOMContentLoaded. Those medians should be printed alongside the existing output.

Right now kClickToLoadScript reads the navigation entry. Once loadEventStart is set and the click stamp exists in sessionStorage, it removes the stamp. It then returns two numbers separated by a space: timeOrigin plus loadEventStart minus the stamp, and the same calculation for fetchStart. To show the phases, I add responseStart, responseEnd, domInteractive and domContentLoadedEventStart. Instead of writing the same arithmetic six times, I put it in one small helper. It takes a mark name and gives that mark's time measured from the click. I map it over an ordered list of names and join the results with blanks. The first two fields stay load then fetch, so the existing reader of the two numbers keeps working.

The empty-string guard and the one-time use of the stamp do not change. The C++ side has to follow the same order. ClickTime gains the four fields, parseClickTime reads six numbers in a loop, and printClickTimes prints a phases line of medians. The existing median_ms line stays as it is. A test should check that six fields parse in order.